Several tests write scratch files under the system temp directory using fixed or pid-based folder names, and delete them only if the test reaches its last line. A failed assertion leaves the folder behind, and parallel runs can collide. Each test should get its own unique folder that is always removed.

Today the HtmlFilter save test builds `temp_directory_path() / "wendrel-html-save"` and creates it. It writes page.htm, then calls `remove_all` as its last statement. The name is fixed, so two runs at once share it. The `ASSERT_TRUE` on `t.Apply` returns early on failure and skips the cleanup, so a stale folder is left behind. The same pattern, with pid or seed suffixes and manual SetUp/TearDown, recurs in the stream, print, RTF, page and import tests. Patching each name would not fix the early-return leak.

So I'll add one RAII helper, `testsupport::TempFolder` in tests/support/temp_folder.h. It creates a unique directory on construction and removes it in its destructor. It needs `operator/` returning a `std::filesystem::path` so `folder / "page.htm"` still reads naturally. It also needs `path()` for places that want the folder itself. Fixtures can hold it as a member in place of SetUp/TearDown. The test still checks that a `file://` name is stripped and that the bytes read back are `<p>&#233;</p>`.